The desktop window services and the command-line translate path each repeat the same logic. Each one checks whether QUILLORN_SERVICE_HOST is set, parses the default host into host and port, and builds the program's own local dictionary service. Also, MainWindow builds a whole DesktopServices() just to borrow its message box. I want one shared way to decide and build this, so the two callers cannot drift apart.

Right now DesktopServices() reads QUILLORN_SERVICE_HOST directly with qEnvironmentVariableIsEmpty. It calls service::ParseListenAddress on DefaultServiceHost(), then makes a shared LocalService with FindDictionaryIndex(ProgramFolder()). Translate() does the same steps again with std::getenv and a unique_ptr. DefaultServiceHost() repeats the environment test a third time. MainWindow falls back to DesktopServices().showMessage. That builds a LocalService, and probably the lambdas with it, only to get a free function. The message box function sits in an anonymous namespace, so it cannot be named from outside.

I'll add ServiceHostConfigured() next to DefaultServiceHost() and have DefaultServiceHost() use it. Beside LocalService I'll add LocalServiceAt(address), which parses the address and returns null when it isn't HOST:PORT. Both callers keep their own ownership. The unique_ptr converts to the shared_ptr the prepareService lambda captures. I'll move the message box out of the anonymous namespace as ShowDesktopMessage, declare it in the header, and have MainWindow use it directly. I'll keep the case where parsing fails: then prepareService stays unset, and Translate skips EnsureAnswering. Tests should pin that a set QUILLORN_SERVICE_HOST leaves prepareService empty. They should also pin that an empty value counts as not configured, and that LocalServiceAt returns null for a malformed address.